The edit dialog's state holds its own copy of the request it was opened with, plus a separate copy of that request's mode. The two copies can drift apart. Whether the dialog is adding, editing or renaming should come from one place: the request its opener passed, kept for as long as the dialog window exists.

Today `OnLoad` resets `frmEdit` and then copies both `request` and `request.mode` into it. Every check reads `frmEdit.mode`: the caption, Browse auto-naming, read-only name in Edit, select-all on focus, `Validate`, `Confirmed`, `Store`, `Committed` and `CommitEdit`. `EditDialogRequest` returns `frmEdit.request`. The mode is therefore held twice, and nothing ties the two copies together. I'll store the `lParam` pointer in the window's `DWLP_USER` at `WM_INITDIALOG`, before `OnInitDialog` runs. A header accessor reads it back, and a small inline helper gives the mode. Every `frmEdit.mode` use then switches to that helper, and the two fields leave `EditForm`.

This keeps a pointer, not a copy. The opener's `EditRequest` must therefore outlive the window, which matters if the dialog is modeless. `EndEditDialog` hints that it is, and the callers still need a look. The accessor has no null guard, so it must only be called while `frmEdit.dialog` is set. `EditDialogRequest` keeps its check. Tests should open the dialog in each of the three modes and confirm caption, name read-only state, confirmation text and commit kind. They should also confirm that `EditDialogRequest` gives an empty request once the dialog is closed.